Something in the window asks the engine for its current time, but it cannot tell whether that time has gone stale. Any call that moves the playback moment or changes its pace can make an earlier reading wrong: open, stop, play, pause, seek, a rate change, a flip or a turn. We need a way to know that a reading taken before such a call no longer holds.

Today WatchedEngine forwards these calls and tracks picture state. moved() bumps m_state.runs and announces. SeekTo records seekMs. RotateOn and RotateOff record the rotation. SetRate is an inline pass-through in the header with no bookkeeping. None of these give a caller one thing to compare so it can spot that the moment moved in between. m_state.runs is part of the picture state, and SeekTo and the rotations never touch it, so it cannot serve. I am adding a separate counter, m_timeMoves, with a getter. The window passes it on as EngineTimeMoves() so callers can keep the count next to any time they read and compare later.

I bump the counter in moved(), which SeekBy already uses and probably the open, stop, play and pause paths too; I still need to check that each of them goes through it. I also bump it in SeekTo, RotateOn and RotateOff. SetRate moves out of the header so it can count as well, though it does not announce, since rate is not part of the picture state. A test should check that each of these calls raises the count. It should also check that SetVolume and the contrast calls leave the count unchanged.